A switch row's caption is fixed once the row is built. There is no way to change or read it afterwards. The new backup settings pane needs a mirror switch whose caption follows the state of the vault copy, and its tests need to check which caption is shown.

Right now the SwitchRow constructor creates a TintedLabel from the label string and adds it straight into the horizontal row next to the switch. It keeps no pointer to it, so nothing can update the caption later. The backup pane builds its mirror switch with an empty label, which means that text has to be set after construction and probably changes as the model changes. Tests also want to find rows by their caption.

The simplest fix is to keep the label in a member, label_, declared as a QLabel* with a forward declaration in the header, and add a setter and getter that go through setText and text. I could rebuild the whole row on each change instead, but that would break the switch's connection and its checked state. Exposing the label widget itself would leak layout details. An empty initial label has to keep working. The tests should check that a label set after construction comes back unchanged from label().